When the pipe dialog is opened beside a diameter and roughness the user typed, pressing OK without picking a catalogue pipe overwrites the diameter with 10 and the roughness with 0 on both pages. Typed values should survive OK: only the length from the dialog should be taken. The catalogue pipe should be pre-highlighted only while the page's fields actually show it. Cancel must still change nothing.

Today TPipesDlg::OKBtnClick looks at the list's currentItem. When none exists, it resets the selection to kNoTypeDiameter (10), roughness 0, kind and type 0, and clears the names. SetPipeLine never copies the line's own diameter, roughness or names into the selected fields. LoadPipeTabs always makes the line's PipeType current. So a typed diameter is either replaced by 10 or silently swapped for the stored catalogue pipe. currentItem is also the wrong test. A list that only received focus has a current row that isn't highlighted, and that row is no real choice. I will read selectedItems() instead.

The plan is for SetPipeLine to seed selectedDiameter_, selectedRoughness_ and the names from the line, so that without a choice the line keeps its pipe. It takes a linePipeShown flag, which decides whether LoadPipeTabs highlights the line's type. The caller works this out from the page's diameter and roughness via IsLinePipe. I'm dropping the default diameter of 10, so selectedDiameter_ starts at 0. The dialog records pipeChosen_ and exposes PipeChosen(). EditPipeLine then returns Cancelled, PipeKept or PipeChosen. Both pages write diameter and roughness only for PipeChosen, but always write the length. I'm keeping a tri-state result rather than a bool so callers can't confuse "kept" with "cancelled". A test should check three things: OK beside a typed diameter keeps it on both pages while the length is taken; the dialog opens highlighted when the fields show the catalogue pipe; and Cancel leaves everything as it was.